The search cannot recognise music heard through a microphone, a room or a telephone, or with voices over it. The fast, thorough, scrupulous and noisy modes all miss those recordings. Users need a "robust" search mode that matches them by spectral-peak landmarks. A query in that mode should be refused only when it holds no landmark at all.

Today AudioQuery::Create picks key points, low-passed in the NoiseRobust case, and returns false when there are none. The header says that happens with fewer than 4. For the new Landmarks analysis the query must also carry its spectral peaks and landmarks, plus the look-ups (landmarks with their frame neighbours) that the landmark matcher will use. I am adding a LandmarkExtractor member built with the query settings. I feed it only the samples that the first kMaxLandmarkFrames frames cover, which is (frames − 1) hops plus one decimated frame, clamped to the sample count. For this analysis, success depends on having at least one look-up rather than on key points. If there are no key points, I emplace an empty set, so the mode still runs on landmarks alone. For the other analyses I clear the landmarks and look-ups once key points are found, so a plain query that succeeds never inherits a previous query's landmarks.

Elsewhere, SearchEngine builds a LandmarkMatcher and skips the filter. The CLI accepts "robust" and gives its own refusal text. Tests should pin these points: a landmark query with too few key points still succeeds; a query with no landmark fails; long input is capped at the frame limit; switching back to Plain empties the landmarks.